The scripted-dialog setup in the spider window tests no longer lists every callback the dialog script can carry, now that the script can also answer a file-chooser prompt. The designated initializer leaves that callback out, which probably trips missing-field-initializer warnings in warning-strict builds. The main form tests have the same gap. The tests should state plainly that no file choosing is scripted. A few long lines in the file, such as assertions, a concatenated HTML body and a condition, should also be wrapped to match the project's usual formatting, with no change in behaviour.

In SetUp, the spider window fixture builds its dialog script with a designated initializer. It sets onMessage to record messages, onQuestion to always answer false, and onOpenUrl to record opened URLs. The script type now also has a file-chooser callback. Leaving a member out of a designated initializer is legal: the member is value-initialized, so the callback would already be empty. The cost is a missing-field-initializer warning under strict flags, and a reader cannot tell whether the omission is on purpose. None of these tests expects a file dialog, so the honest value is an explicit null.

I could add a default member initializer to the struct instead, but that changes the shared type, and some compilers still warn about designated initializers that skip members. Naming the field at each call site keeps the intent visible and leaves the struct alone. Designated initializers must follow declaration order, so the new entry goes after onOpenUrl. That probably matches its place in the struct, but I should check the declaration before building. The main form fixture sets up the same script and gets the same explicit null. I should also search the rest of the project for other SetDialogScript callers that use designated initializers, since they hit the same issue.

While I am in this file, I want to wrap the lines that run well past the width the rest of it keeps. The one-line helper S, which converts a QString through FromQ, becomes a normal three-line function. The concatenated HTML body for "/" moves its closing "</body></html>" onto its own continuation line. In LogCount, the check that a log line ends with the wanted text splits at the &&. The tooltip rfind assertion, the relevance-hint find, the "Error downloading" find and the push_back in the pause test all get wrapped arguments. In the main form test, the single-line conditional EXPECT_NE gets braces and its own line.

All of this must leave behaviour exactly as it is. The literals must stay byte-for-byte the same, including the "\r\n\r\n" inside the hint search and the trailing ": EHttpError: " fragment. LogCount has to keep its size guard ahead of the compare, and it stays so because && still short-circuits in the same order. In the pause test, the fields pushed into seen must stay in their order, which is start enabled, stop enabled, pause enabled, pause text, then fetched.size(), so the later checks on seen read the same values. Splitting the string concatenation only changes whitespace between the + operands.

Some lines stay long, such as the header-data assertions and the comment on SetProcessMessagesInterval. I will not chase every one by hand. If a formatter config exists, running it over the file is the real fix. I am only touching the lines I can tie to this cleanup.

No new test is needed. The existing suites are the check: they should compile without the missing-initializer warning and pass unchanged. StartsIdleWithItsControlsAsDesigned covers the wrapped tooltip and hint assertions. The crawl test covers the body served at "/" and the error-log search. PauseHoldsTheCrawlUntilResume covers the reshaped push_back. If any of them changes outcome, I have altered a literal or an expression, not just its layout.